Three rough edges in the survey program. Loading a site plan whose first line is its column titles ("Easting,Northing") raises a WARNING box about a skipped line, even though nothing is wrong with the file. A real damaged line further down should still be reported. After the operator sets a new map size, the "Map Size:" label on the logging screen should show the new value straight away. In Map Display Options, the note under the colour-map list should say what that product's colour map paints, stay blank for products without one, and be readable in full, including on the narrow 700x1000 layout.

In ConvertAsciiBackgroundFile, any line whose chosen columns do not parse through NumberAt increments gBgSkippedLines. So does a line that ToMapUnits rejects. A title row like "Easting,Northing" is therefore counted as an unreadable line, and the operator gets a MESSAGEOK warning on every ordinary site plan. The fix I want is narrow. Lines that fail to parse before the first point is read are header and pass silently. Once a point has been taken, a parse failure counts again. A line that parses but fails ToMapUnits is still counted even inside the header, because numbers that fall off the earth are damage, not titles. Overlong lines and lines holding a NUL keep their existing count.

I considered skipping only the first line, or matching known title words. I prefer "before the first point", because it also covers files with several title lines and needs no guess about column names. I will rewrite the file's opening comment so it describes this rule.

The map size label is drawn by DrawMapSizeText through GetDC on gScreenLogWnd whenever that window exists. My guess is that the label either doesn't come back on a repaint or is drawn at a bad moment after the size dialogs close. I will split it. PaintMapSizeText draws onto a DC it is given, so the logging screen's paint handler can use it. DrawMapSizeText becomes the immediate redraw, and only while gMapVisible is 1. The paint handler still needs a look so it actually calls the new function. The existing FillRect on gMapSizeRect before measuring stays, so a shorter text clears a longer one. With the "%5ld" format, a size of 30 in metres reads "Map Size:   30 m".

For the colour-map note, I will turn ColourViewItems into something that returns the items, the count and a subject phrase together, so the list and the note cannot drift apart. The note is "Colour Map View - Sensors positions and amplitude are represented by bars creating continuous colour image for " followed by the subject, and it is blank when there is none. The DI34-3 and CS-21 get no subject. The MG601 navigation edition must also come out blank. How that edition reaches the dialog still needs a look. The layout of notes 1017 and 1019 on the narrow screens may also need widening in the dialog resources.

In the tests, StartGPSOnly gains a screen and a nav-edition argument, passed on to Start. The site plan test expects no box and gBackgroundFileCount reaching 1, watching for either outcome first so that a stray box is caught. A second file, SPOILT.TXT, has a bad line after the first point. Loading it must warn with "Number of points in background file: 2", "Number of invalid points: 0" and "Number of unreadable lines skipped: 1".

The map dialog test first waits for a GPS fix and for the painter to be ready, so the map is shown. It then sets 30 and reads the label, and after the options dialog it checks for 12 as well. A parameterised test walks every product at 700x1000, plus RI38-VI2 and MG601 at 1280x800 and the MG601 navigation edition. For each it checks the note text. It also checks that the drawn lines of controls 1017 and 1019 join up to the control text and that no line is clipped by the client rect or shorter than its font height. It saves a screenshot of each case.